The loop and its cuts are lost between sessions. Saving a project keeps the tempo and the pads but not the loaded loop, its start and end markers, or its slice points. Reopening it means cutting again by hand. A project should bring back the loop with exactly the cuts it had, including two points left on the same spot by a move. It should say which loop file is missing rather than quietly dropping it. Playback also needs a way to repeat the marked region until stopped, and a way to play from a slice on to the end marker.

Today Kerfer exposes only the ascending slice-point list through getSlicePoints. The markers sit in private members, and the only way to change any of it is through the editing calls, which round, sort and merge points. To restore a saved state I cannot replay addSlicePoint: a list in which a move left two equal points would come back merged, so the result would differ from what was saved. I want a plain snapshot holding the points exactly as listed plus both markers, and a matching setter that puts them back untouched. The snapshot gets equality so a saved state can be compared with a restored one, and probably so callers can tell whether an edit changed anything. The setter goes through setStartMarker and setEndMarker so the loop region follows as usual, assigns the points raw, and emits slicePointsChanged.

The exporter and project code also need the slice starts as the export numbers them. That means the start marker, then each point rounded down to even that is above the last start and below the end. The end is the lower of the end marker and the audio length, both rounded to even. Skipping points not above the last start drops the duplicates. Without audio, or when the start is not before the end, the list is empty. Because the cuts belong to one file, loading must announce that the loop was replaced. It must do so even on the path where the file gives no audio, so stale cuts are not reapplied.

For playback, playLoop today sets the region to the markers unless the mode is 2, starts it, and leaves the mode alone. A loop-playback flag chooses mode 1, which plays through to the end marker and then cycles, instead of mode 0. Mode 1 must not linger once I stop or play a single slice. playSlice, the new playToEnd and stopping all clear mode 1 back to 0, but leave a slice loop (mode 2) in place. playToEnd clamps its start up to the start marker and its end down to the audio length.

Tests should save a project with a loop and points containing a duplicate. After reloading into a fresh engine, the filename resolves relative to the project and the cuts compare equal. A project naming a missing loop should report the file, leave the currently open loop in place, and still load the rest.